The series benchmark prints its coupled-versus-single ratio from five extra timed runs of its own. These run after Google Benchmark has finished, so the figure does not match the timings the benchmark run just reported. Every other ratio benchmark prints from the harness's own measurements through one shared reporter. This one should do the same, so its summary line uses the same numbers and the same format as the rest and stays comparable with them.

Right now main runs the benchmarks through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it times coupled() and singles() again on the fixture with a local medianSeconds helper. The helper takes five steady_clock samples and keeps the middle one. The printed milliseconds and ratio therefore come from a second, unrelated measurement. It also costs ten more full passes over 30 runs of 100,000 samples after the harness is done. Meanwhile BM_CoupledCalculation and BM_ThirtySingleCalculations have already produced the numbers that matter.

The other ratio benchmarks are moving to a bench::RatioReporter that drives the run itself through run(argc, argv). Its printRatio takes a label, the two benchmark names and an optional suffix. I'll use that here and drop medianSeconds, along with the <algorithm> and <chrono> includes it needed. The label keeps the counts from kFiles and kSamples, built with std::to_string, so it still says how many runs and samples are involved. I could keep a local helper that reads the reporter's times map directly, but that would duplicate the lookup and formatting that printRatio is meant to centralise. Whether <cstdio> and <vector> are still needed here is worth a look before I leave them in.

The names passed must match the registered names exactly. Both benchmarks register with only ->Unit(kMillisecond) and no min_time or arguments, so their plain names should be their full names. If a --benchmark_filter skips one of them, printRatio probably just prints nothing. That behaviour is worth confirming in the reporter. A quick check is to run with no filter and see one ratio line naming both benchmarks. Then run filtered to only one of them and see that nothing crashes.